Two of the carrier's weapon source files each carry their own private copy of the difficulty-terms struct and its builder, the screen-point struct, and the four-gun battery position helper. These duplicates can drift apart. The carrier code should have a single shared definition of each that both files use, with the bullet patterns unchanged.

Each weapon file now defines, in its anonymous namespace, a Terms struct {E, N, VH, EX, I} built from SecondGenerationTerms() and bossIntensity. Each also defines a Point {x, y} and its own GunPoint, which places gun g at PX(o, 685 + 13g + 2(g/2)), PY(o, 210 − 4g). One of the files also has an F(int) wrapper that only returns R(f). The copies are identical today, but a fix made to one gun position or one term would silently miss the other phase.

I will declare CarrierTerms, CarrierTermsNow, CarrierPoint and GunPoint in the shared carrier header, next to CarrierHash and SidePositions, and define the two functions in the file that already holds CarrierMix and SidesNow. I keep the field names, so every formula that reads t.VH, t.EX or t.I reads the same as before. Both weapon files then drop their local copies and switch to the new types. TurretMuzzle changes to return CarrierPoint. The uses of F(playFrame) become R(playFrame), which gives the same value. Callers of TermsNow probably need renaming, and I still have to check that. The behaviour should not change, so the existing pinned volley and hash tests are the main guard.